On the simulated board, the start-up self test waits in wall time for every settling pause and every acquisition, as if it were real hardware. The model needs none of that time, so start-up is slow for no reason. The self test should run quickly on the simulator. The real board's pacing must not change.

The device-IO interface is the seam between the firmware and whatever sits below it: plain system calls on the board build, the model on the simulator. Today it has no way to say "this wait is only for the hardware". So the self-test code sleeps through settling and armed acquisitions even when the model could just advance its own clock. I want two virtual hooks with do-nothing defaults. The first is quickCalibration(bool), which the start-up sequence calls around AutoTest and AcqTransfertInit. The second is skipHardwareWait(ms), which returns true when the model took the wait in its own time. A wall-time sleep would be correct but slow. A speed factor alone would also change the simulated board's pacing outside the self test.

Defaulting to no-ops keeps the real board and any other implementation unchanged. The simulator overrides both hooks. The mode must be switched off after the self test and on reset, so normal runs keep real pacing. A caller-side pause helper consults skipHardwareWait and sleeps otherwise. A test should check that quick calibration yields the same verniers and offset tables as the real pacing.